The colour-effect passes (glow, trail and flare rings, in both the baseline and the SIMD variants) take the full picture type, even though all they use is its width, height and pixel access. Callers holding only a lightweight, non-owning handle to the pixels cannot call them without first building a whole picture. The passes should accept that view-style handle, with the fast and SIMD variants still producing byte-identical output. The declarations and definitions touched here should also fit the formatter's column limit and continuation alignment, so that formatting checks stay clean.

Today every pass in this header takes `const Plane&`: `GlowFast`/`GlowBest`, `TrailFast`/`TrailBest`, `FlareRingsFast`/`FlareRingsBest`, and the `ForEachGlowSource` scan helper. Reading their bodies, they only touch `plane.width`, `plane.height`, row pointers and `at(x, y)`. `FlareRingsFast` even copies the plane into a local so the compiler need not reload its fields after every byte it writes. Nothing in them needs whatever else a `Plane` carries, so tying them to it is stricter than the work requires.

I want them to take `const PlaneView&`, a cheap handle that exposes the same width, height and pixel access. The local copy in `FlareRingsFast` then becomes a `PlaneView` copy, which is what that comment is really after: a small value whose fields the optimiser can keep in registers. I should confirm that `PlaneView` has `width`, `height` and `at` with the same meaning and the same 1-based coordinates the flare code checks (`x < 1 || x > p.width`), and the same 0-based column convention that `ForEachGlowSource` uses. If it does, the bodies need no edits beyond the parameter type.

Making the passes templates on the plane type looks tempting, since `ForEachGlowSource` is already a template. But the Best variants go through `HWY_DYNAMIC_DISPATCH`, which needs concrete function signatures for each target. Templates would also pull the SIMD bodies into headers. Overloading both `Plane` and `PlaneView` would double every entry point. A single concrete view type keeps one signature per pass and lets the dispatch stay as it is.

The change reaches beyond this header. In the baseline file, `GlowFast`, `TrailFast`, `FlareRingsFast`, the `FlareWith` helper and `FlareFast` all switch to the view. In the dispatch file, `GlowBest`, `TrailBest` and `FlareRingsBest` switch too. In the per-target SIMD file, `GlowSimd`, `HorizontalTrailSimd`, `VerticalTrailSimd`, `TrailSimd` and `FlareRingsSimd` must match, or the dispatch tables won't line up. `FlareWith` also passes the plane to `MakeFlareFrame` and `FirstRingInside`, so those probably need to accept a view as well; I still need to look at them. I'm also adding a `FlareBest` beside `FlareFast` that sends the rings to `FlareRingsBest`. Whatever code currently calls these passes with a `Plane` will need to build a view, unless `Plane` already converts to one, which needs checking.

While I'm touching these lines I'll reflow them to the formatter's column limit. That means wrapping the long `NextMatch` and `TrailFast`/`TrailBest` prototypes and the `y` coordinate call in `FlareRingsFast`. It also means re-aligning the continuation parameters of `ExactCoordinate` and `SettledCoordinate` under their opening parenthesis, and using a single space run before the trailing comment on `sines`. None of that changes behaviour.

Tests should pin down that glow, trail (every `op` direction) and flare produce exactly the same bytes through the view as they did before, for both the Fast and the Best paths. That includes the edge cases already guarded in the code: a radius where `2 * r` reaches the width or height (no-op), a colour that `MatchWord` rejects, and flare rings whose points fall outside 1..width and 1..height. A Fast-versus-Best comparison on the same view catches any mismatch between the dispatch declarations and the SIMD definitions.